Recording a busy CAN bus to candump, ASC or pcap is slow on the write path. Every line or record recomputes the seconds and microseconds from scratch with 64-bit division, writes data bytes through a generic hex routine, and copies the interface name one character at a time. The formatters should be cheap enough that a dedicated writer thread keeps up with high frame rates. The output must stay byte-identical to today's.

Right now FormatLine writes the timestamp by dividing timeNs by 1'000'000'000 to get the ten-digit seconds, then takes the remainder divided by 1000 for six microsecond digits. It emits each data byte with text::Hex(p, byte, 2) and copies the interface name in a per-character loop. The ASC TimeField and pcap Record do the same split independently. In a log the seconds almost never change from one frame to the next, so a small clock object that remembers the last second and its already-formatted digits avoids the division on most lines. LogClock provides Write(p, ns, width, pad) for the text formats and Split(ns, &nanos) for pcap. I pass it as an optional trailing LogClock* that defaults to nullptr. A one-off caller then gets a throwaway local clock and behaves exactly as before, and the new EventWriter in the recorder hands its own long-lived clock to every call. Threading a clock through is better than a hidden static cache, which would break as soon as two writers share the formatter. I also switch data bytes to a dedicated HexByte and use memcpy for the interface, which is already truncated to kMaxInterface.

Edge cases are a second boundary crossing between lines and timestamps that go backwards. The clock has to recompute rather than reuse stale digits. Tests should check that output with and without a clock matches across second rollovers, at zero, and with non-monotonic times, for candump, ASC (width 4, space pad) and pcap.